The drawing class offers surface creation, blits and the display-device fields. It has nothing for drawing text onto a device context, measuring frame rate, pausing for a set time, or hiding the mouse cursor. It also cannot fade the screen to black or white and back, or copy a region mirrored or rotated. Games written against this interface call these routines by their existing names (DDTextOut, FPSCheck, TimeStopper, MouseCursorHide, the FeedDark/FeedFlash fades, DDBitBltFX), so they cannot be ported today. Please provide them with the same names, arguments and defaults callers already rely on.

The class declares its blit helpers just above the fields, ending with a transparent-copy routine that takes `ByRef<int32_t>` width and height and a `VBBool bTransparent` defaulting to `VB_TRUE`. After that come the fields `DxRoot` and `DisplayDevice`. That is where the public surface stops. A caller that wants text output, a frame counter, a timed wait, cursor control, palette fades or an effect blit has nothing to call. Porting code that used those routines is blocked on the interface, not on the drawing primitives.

I will declare them in the same style as the neighbouring methods. They will be virtual, use `VBBool` for flags and `ByRef<>` where the caller expects the value written back. Defaults will match what callers omit. `DDTextOut` takes the `HDC` the caller already holds and writes the converted string back through `ByRef<std::string>`. `TextOutByte` defaults to -1, meaning all bytes. The fades default `StopTime` to 0 and `WaitForVerticalBlankFlag` to `VB_TRUE`. The Ex variants take `ByRef<int32_t> FeedOutValue` defaulting to 128. `DDBitBltFX` takes the source and destination as `Ref<DirectDrawSurface7>&` like the other blits, with the effect passed as `const FX_Type&`. I could fold all of this into one generic helper, or make these free functions. But callers invoke them as members with these exact signatures, and keeping them virtual matches the rest of the class and leaves room for overriding.

The comments need to state the behaviour precisely, because the edge cases live there. The text is drawn with a transparent background inside a 1024 x 768 rectangle from (x, y). The string round-trips through the ANSI code page, so unrepresentable characters come back replaced. `FPSCheck` returns a value only every 30 calls, with one decimal, and 0 otherwise. `TimeStopper` busy-waits, and a nonzero `SkipKeycode` that is down ends it early. `FeedOutValue` is clamped to 0..255, written back, and drives `FeedOutValue + 1` steps. `DDBitBltFX` skips value-0 source pixels and returns 0 if the call raised.

The bodies go in Text.cpp, Timing.cpp, Fades.cpp and FxBlit.cpp. Those files still need to be written or checked, and the build has to pick them up. I also need to confirm that `FX_Type` is declared before this class and that `HDC` is visible in the header.

Tests should pin down several things. The `FeedOutValue` clamping and write-back need a check at values below 0 and above 255. `FPSCheck` should return 0 on the calls in between the 30-call measurements. `TimeStopper` should return early when the skip key is down. `DDTextOut` should replace characters the code page cannot hold in the returned string. `DDBitBltFX` should leave value-0 source pixels undrawn in the destination.